The modem simulator records every message "sent to the network" but not when the network took it. Tests that move the program's clock between delivery runs need to know when each message went out, measured on that clock, not only on the machine's.

Today submit() appends a SentMessage to the network list with the number, text, reference, part fields, the report flag and linkKept. Nothing records the time. The simulator already has a replaceable millisecond clock through setClock, but that one is a steady clock for its own timing, such as delays and rings. It is not a calendar date, so I won't reuse it for the stamp. Instead I add a separate date clock, set under the same mutex as setClock, and give SentMessage a QDateTime field holding the stamp. When no date clock is given, submit falls back to QDateTime::currentDateTime().

The modem threads call the date clock while holding the lock. A test should therefore swap its source or move it only between runs, never during one. The pool test rig needs a helper that points every simulator at the program's clock. A test should then check that after moving the clock, the next run's sent() entries carry the moved time.